The screensaver can only put its built-in bitmap textures on the backdrop and the logo. Users want to show a picture file of their own on either one, named in the settings ("Back Picture", "Icon Picture"). Keypad cycling should reach that picture as one more choice. A picture that cannot be used should fall back quietly to the place's normal texture. A texture fixed by policy should not be changeable from the keypad.

Today UploadMipmaps takes only a DibImage. It asks GL for its size limit and scales through ScaledRows to at most MAX_TEXTURE_SIDE. It uploads level 0, as it stands when the rows are packed and power-of-two, otherwise a band at a time, then halves level by level. A user picture will probably come from a scaled copy held elsewhere as plain packed rows, not as a DibImage. So I want an overload that takes a PackedDibView: a pointer, width, height, bytes per pixel and stride. The DibImage version will just fill one in and forward. Copying the picture into a DibImage would double its memory for nothing.

The header also needs a PicturePlace enum for backdrop and logo. PictureSet reports whether the settings name a file, whether or not it can be read. The scene uses that to keep PICTURE_TEXTURE as a valid choice and to cycle through it. TextureForPlace returns TextureFor(slot) except for PICTURE_TEXTURE. For that slot it makes the place's texture once, traces a failure only once, and otherwise draws the built-in default. Tests should check that the DibImage path uploads exactly as before, that padded strides still take the band path, and that an unreadable picture falls back without retrying every frame.